Big operators such as ⨀, ⨁, ⨂ and ⨆ draw noticeably wider than ∑ or ∏ at the same size, so they overflow or crowd the box the layout gives every big operator. They should be drawn a little smaller, so they fit that same box.

Right now `Writer::atom` picks `kBigOperatorFontSize` for every node with `bigOperator` set, whatever the glyph. The circled and square n-ary operators are broad in the font, so at that size they spill past the box the layout reserved. I don't want to touch the layout or give these operators their own metrics. Shrinking just their font size keeps the box, the baseline and `kBigOperatorDrop` as they are. Because the glyph is centred through `isSign`, a smaller glyph still sits in the middle of its box.

I can spot them by their UTF-8 lead bytes. Everything from ⨀ to ⨆ starts with the bytes E2 A8, so a prefix test on `n.text` is enough, and I'll reduce the size by a fixed 6. That prefix covers the whole block of code points that share those two bytes, not only ⨀ to ⨆. It only applies to big-operator nodes, though, so other text is unaffected, but any other big operator taken from that block would shrink too, and that needs a check. A test should render one of these operators, probably through something like `\bigoplus`, next to `\sum`. It should confirm that the first gets the smaller font size while `\sum` keeps the standard one, and that neither box width changes.